Every frame the plug-in framework loads is placed in low memory on whole pages. When a frame is freed, its pages are protected so that stale pointers fault. That is right for the tests, but it costs system calls on every load and free, and in the benchmarks it hides what the operations themselves cost. I want to turn this protection off and on again between runs, but only while no frame is live. Unprotected frames must behave exactly like protected ones: they stay in low memory, their records can move, and they save correctly.

Today the low arena hands out page-aligned blocks. A freed block is protected with PROT_NONE and kept in a quarantine of 2048 blocks. When a block is reused, mprotect restores read/write access and the block is zeroed. Every frame pays that mprotect round trip plus the page-sized rounding, even where nothing needs stale-pointer detection, such as the copy-pattern and load/save benchmarks. I'll keep a global on/off switch that starts on. With the switch off, blocks are aligned on a 64-byte granule, and the mprotect on reuse is skipped.

Flipping the switch while frames are live would mix page-aligned protected blocks with small unprotected ones in the same free lists. A frame freed under the other setting would then be handled wrongly. So the setter must refuse while any frame is live and report the refusal, and the current setting must stay as it was. When the switch does change, the arena releases all of its reservations and clears its free lists, so later blocks start fresh under the new setting. On Windows, retired blocks are already released, so that step does nothing there. The benchmarks then take protection as a parameter and warn if the switch is refused.

The test pins down several things. With a frame live, turning protection off fails and protection stays on. After that frame is gone, the switch succeeds. Repeated load, insert and save cycles on unprotected frames keep the frame below 4 GB, keep the counts growing, and leave five entries in the layer. With protection back on, a frame starts on a page boundary, and its record array begins exactly one page later.